Opening a cancelled production order and saving it can silently change its status back to active. This happens when the operation is production (P) or reprocessing (R). A cancelled order should keep its cancelled status whatever operation the editor applies, so the order is not brought back to life by accident.

The function situacaoPorOperacao works out the new status from the operation code and the current situacao. For P it returns "A" whenever semEncerramento holds and the status is not "W". For R it has its own rules based on whether the order is new and whether there is a workflow. None of these branches looks at "X", so a cancelled order under P or R can come back as "A". I want an early return of std::nullopt when situacao is "X", placed before any operation branch. That is simpler than adding a guard to each branch, and it also covers any operation added later. I will note this rule in the header comment too.

The parameterised SituacaoCase table should pin the rule down. I plan a P case and an R case, both with current status "X" and semEncerramento true, and both expecting std::nullopt. The P case is the one where the non-cancelled branches would most likely hand back "A".